When the schedule starts the output on its own and that start fails, the message that reports it grabs the keyboard focus. The user may be typing in another window at that moment, and the message takes their keystrokes. A message that appears by itself should leave the keyboard where the user types. Only messages that the user's own action brings up should take it.

Main::Zeit_Timer runs on a timer. Once it is past the TimerWache guard, it may start the output program according to the schedule kept in the ini file, which holds values such as letzte_Ausgabe and the Dorvex Dir. If that start fails, a message is shown. Nothing marks that dialog as unprompted, so it takes focus like any dialog the user asked for. The project probably already has a scoped marker, platform::gui::OhneTastatur, for dialogs that should not steal the keyboard; the sibling main window's timer is being wrapped the same way. I'll put an OhneTastatur(true) guard inside Zeit_Timer itself, right after the re-entrancy guard. I could wrap the Zeitgeber callback instead, but placing the guard in the function covers direct calls too, and the test calls Zeit_Timer directly.

The test makes every program start fail through platform::setStarter and sets letzte_Ausgabe to 13.12.2026 20:30:00 so that a start is due. It then records OhneTastatur::gilt() each time a dialog appears through dialoge->waehrendDessen. It should assert that at least one dialog appeared, so a silent failure does not pass, and that no dialog was shown with the flag off. The menu-start test should stay as it is, since starts the user triggers are not affected.